Tab completion in zsh misbehaves because the generated scripts store their option, value and command lists in arrays named like parameters that zsh reserves for itself, such as "options" and "commands". Completion should work in zsh just as it does in bash, from the same shared lookup code.

Right now the shared lookup functions generated by posix_lookup_functions fill arrays called options, valued, many and choices in the caller's scope. The zsh script also declares a commands array for _describe. In zsh, options and commands are special parameters, probably provided through the zsh/parameter module. Declaring or assigning plain arrays under those names either fails or clashes with the shell's own state, so zsh completion breaks. Bash has no such reserved names, which is why it works there. Because both shells read the same lookup code, I want one set of names that is safe in both, not a zsh-only branch or tricks like hiding specials with local -h.

I'll rename every array except candidates, not just the two that clash: option_tokens, value_tokens, list_tokens, value_choices, and described_commands in zsh. Descriptive names are less likely to hit reserved names, and the set stays consistent. The generator for the lookup functions, the bash script, the zsh script, and the comments in this header all have to change together. A mismatch would silently produce empty or wrong candidates, such as files in place of an option's choices. A test should check that the generated scripts no longer use bare options or commands arrays. It should also check that zsh completion offers option tokens and value choices, and falls back to files when an option has no choices.